The same "find records of a type where one column equals a bound value" query is written out by hand in several places. The seeding code has its own helper, the membership repository has another, and the delete-by-id path in the database layer spells it out inline. These copies can drift apart in quoting or binding. We want one shared way to build this query that every caller uses, with the behaviour unchanged.

In the seeding file, byColumn<T> builds a Query on Record<T>::kTable.name. It filters on the quoted table and quoted column joined by a dot, and binds the value as Value::Text. The repository's anonymous-namespace where<T> is a copy of it, differing only in the db:: prefixes. DeleteByID builds the same expression inline for "id" when T has a delete hook. Three copies of one small piece of SQL is the problem. If the quoting or binding ever needs to change, one copy will be missed. So I'll move a single template, WhereEquals, into the db header next to InsertSql and UpdateSql, constrained on Persisted like its neighbours. I won't keep a local wrapper in each file. I'll delete byColumn here and where in the repository, and point lookup, assign and seedDefaultAdmin at the shared function. Because this file already calls First and Take unqualified, it presumably sits in or uses the db namespace, so WhereEquals should resolve the same way.

One edge case: the column name goes into the SQL text while the value is bound. The header comment should say the column must be a fixed name chosen by the caller, never input from outside. Every current caller except lookup passes a literal; lookup forwards its own column parameter. A test should check that WhereEquals produces the same query the old helpers did, with a "table"."column" = ? clause and one text parameter. The seeding and role-lookup paths should keep finding existing rows and not create duplicates.